When a phase updates a document's archive record, it loads the record and saves it back with the new phase set. Today a record that is damaged or read only in part can be treated like a good one, or like no record at all. A phase then writes a fresh one-phase record over it, and the notification history is lost. Loading should tell four cases apart: no record, an empty file, a file that cannot be read, and a file read only in part. Only a whole record, or no record at all, may be saved over by a phase. In every other case the file stays as it is and the user is told it was not updated.

As I understand the current flow, loading an archive record yields little more than "got something" or "got nothing". The update path, the one a phase uses to set a flag like fase5 and save, probably builds on that. So when a record cannot be parsed, is too large, or stops partway, the update either starts from the document's values or from whatever fields were read. Either way it writes back a record that drops the history already on disk. That is the loss I have to stop.

The root problem is that one boolean cannot carry the distinction that matters. I want a reading function, LeggiArchivioFE, that reports one of four outcomes: Mancante, Letto, InParte or NonLetto. Both a missing file and an empty file count as Mancante, because an empty file holds no history worth guarding. CaricaArchivioFE can keep its boolean shape for callers that only want to show data: true for Letto and InParte, false otherwise. Callers that display values then still see a part-read record. AggiornaArchivioFE is where the rule applies. It writes only on Letto or Mancante. On InParte or NonLetto it leaves the bytes untouched, returns false, and says "Archivio del documento non aggiornato: " followed by the path. I prefer this to making CaricaArchivioFE stricter. A stricter load would hide partly read data from the form that lets the user decide, and the form dialog for the archive data needs exactly that: it shows what was read and asks at "Salva" whether to replace the file.

The edge cases are these. The reading errors should still reach the user: "Dati numerici errati" for bad numbers, ": letto solo in parte" for a short record, and ": File troppo grande" for an oversized one that is not read at all. Records that are missing, empty or whole should produce no message. Messages are suppressed when the same error repeats within moments, so tests have to clear base::statoMessaggi().UltimoErrore before each case. Otherwise a second case could silently lack its message. The file name on disk can differ in case from the one looked up (".CDX" against ".cdx"). The update must find the existing file and rewrite it, not create a second one beside it.

Other places must follow the same rule. In the phases form, archiving the signed file and marking the PEC as sent must not report success ("conclusa", "è stata aggiornata") when the record was left alone. The data form must ask before overwriting a record it could not read whole. I also need a shared fixture, recordDanneggiati, that yields the three damaged records with a name and a writer. The form tests and this archive test can then run over the same set.

The test for the archive layer should loop over every case: missing, empty, whole, plus the three damaged ones. For each one it checks the outcome of LeggiArchivioFE and that CaricaArchivioFE agrees with it. It also checks the messages shown, or their absence. It then runs an update setting fase5. For records that must not be written, it checks that the bytes are unchanged and the refusal message names the looked-up path. For writable records, it rereads and expects Letto with fase5 set. It also expects the notification history to survive: RigheNotificheUsate should give 3 for the whole record and 0 for a new one. The numero should come out as "7", and the directory should hold exactly one file afterwards.

I need to include base/messaggi.h in this test file for the message state.